The virtual card simulator knows nothing of the cards file that the other tools now read. It should show the configured card names so a user can pick one. A missing or broken cards file should be reported without stopping the simulator from starting.

Today main parses its arguments, builds the QApplication and constructs sim::SimWindow from only the file, family and base. The cards file is never consulted, so the window has no named cards to offer. I call card::load_cards() in main before the window exists. It returns a variant of a vector of NamedCard or a CardsError. On an error I print the message to stderr with the k40x-sim prefix and keep it as a QString. On success I move the vector out.

Unlike the modbus node or the cards subcommand, the simulator must not fail on a bad cards file, because the names only label what is shown. So the window takes the names and the problem text. The window stays usable either way. SimWindow's constructor gains those two parameters after parent, so main passes nullptr explicitly. A test should check that a broken cards file still opens the window and shows the problem label.